The tender text print-out reads simple tags such as <sub>, <sup> and <b> as markup in every field, so whatever a user types (a position mark, for example) can be mangled. Only the program's own description text should have its tags read; every other value should appear exactly as typed.

Today the DataSet helper builds a TReportDataSet from the field table with only the user name and the field names. Nothing tells the renderer which fields hold the program's own texts and which hold user input, so all values are treated alike. The dataset class is gaining an optional list of markup fields, which the renderer can check through IsMarkupField. Here I only need to pass that list along. I add a defaulted vector parameter to DataSet and forward it to the constructor. For the tender text I name just "RDescriptionValue". The parts list passes nothing and keeps every field plain, including the new RUnitValue.

Naming the fields at the point where each dataset is created seems better than hard-coding "RDescriptionValue" in the renderer or adding a flag to the field tables, because the field tables still work as plain name/member pairs. A test should check that the tender dataset marks only RDescriptionValue. It should also check that a tag typed into RMatPosValue comes out as literal text, and that no parts-list field counts as markup.